When a popup form grows while it is open, it can run off the screen. The simulation editor in the object table is an example: choosing another kind shows more fields. Today the popup is placed once, when it opens, using its size at that moment. After that it keeps its position, so the new fields can drop below the bottom edge or end up over the cell it came from. An open popup should stay fully on the screen and beside its anchor whenever its size changes.

Today placePopup takes the popup's size hint, expanded to its minimum size. It picks the screen at the anchor's centre, or the popup's own screen if there is none there. It then calls popupPosition with that screen's available geometry and sets the geometry once. Nothing watches the popup afterwards. So when a form inside grows, Qt resizes the window in place and the bottom can go past the available area. Near the bottom of the screen, the popup was put below the anchor only because it fit there at its first size.

I don't want every form to re-place itself when it changes, and I don't want callers to remember to do so either. Instead I'll give the popup a small QObject child that filters its events and, on each QEvent::Resize, moves it by the same popupPosition rule with the current size. The child is parented to the popup, so it lives exactly as long as the popup. Moving doesn't resize anything, so the filter can't loop. I'll pull the screen lookup out into a shared helper so the first placement and the later ones agree. I'll add keepPopupPlaced, which places the popup now and installs the keeper. Then I'll switch AnchoredPopup::place and ObjectTableDelegate::showPopup over to it. If place is called more than once on the same frame, it probably adds another keeper each time; I need to check that.

The delegate also passes option.widget as the view. Item rectangles are in viewport coordinates, so the anchor is offset by the header height and the popup can cover the cell. Mapping from the viewport fixes that. On tests: a popup anchored near the bottom of the screen must stay inside the available geometry and off its anchor after it grows. And menus and popups from table cells must open below the cell, not over it.